The remote server's *SAV and *RCL commands need a place to keep saved setups. That place should be the user's configuration folder, the same one the command-line tool already searches for setup.ini. Otherwise saved setups and the CLI's setups end up scattered in different locations.

Today SetupFileSearchPath builds the user's configuration folder inline. It takes the generic config location from QStandardPaths, adds PROFILE_ORGANIZATION and PROFILE_APPLICATION, and uses the result only as the second of three places where setup.ini is looked for. Nothing else can reach that folder. The remote server needs the same folder as the root of its store for *SAV and *RCL setups. I don't want to copy the QStandardPaths concatenation, because the two copies could drift apart. So I'll pull that folder computation into its own function, declare it in the header next to SetupFileSearchPath, and have the search path append "setup.ini" to it. The search order stays exactly as it is.

CRemoteServer then builds its setup store from that folder. It hands the store to the engine only when the folder is non-empty, since the writable location can come back empty. A test should check that the server's folder matches the one the remote test fixture expects. It should also check that *SAV 2 writes setup-2.ini there and that *RCL 2 brings the saved frequency back on the panel with no error queued.